Copying a tree into an existing destination only adds and overwrites. Anything the destination has that the source lacks stays behind. That is fine for taking a backup, but wrong for putting one back during a rollback. The restored directory must match the backup exactly. Stale SQLite "-journal", "-wal" or "-shm" files are the worst leftovers, because they would be played into the restored database the next time it is opened. The caller also needs to name a few top-level entries of the destination that a restore neither removes nor replaces.

Today CopyTree opens both directories and calls CopyDirectoryContent. That function walks the names from ListNames on the source and copies each one: subdirectories recursively, regular files through CopyFile. Nothing in it looks at what the destination already holds, and the header says so: entries the source lacks are left alone. A rollback that restores a backup over the live directory therefore keeps whatever was added since the backup. For a SQLite database, a leftover journal or WAL file next to the restored main file is harmful, because SQLite would apply it on the next open and undo the restore.

I will keep CopyTree's behaviour unchanged and add a RestoreTree beside it. Both call a shared CopyTreeContent with a mirror flag and a keep list. In mirror mode, CopyDirectoryContent first runs RemoveExtraEntries. That lists the source, sorts the names, and collects every destination name that is neither in the source nor in keep. I order the result with std::stable_partition so names ending in "-journal", "-wal" or "-shm" come first, then remove each entry through the existing RemoveEntry with its last argument true, which probably means recursive removal. The check requires the name to be longer than the suffix, so a file named just "-wal" is not treated as a side file. A "diff, then copy" pass fits the current walker better than wiping the destination and copying fresh. Wiping would throw away the kept entries, and it would leave a window in which the directory is empty.

The keep list applies only directly inside the destination, so the recursive call passes an empty list. Kept names must also be skipped in the copy loop. Otherwise a same-named entry in the backup would overwrite them, and the contract is that they are neither removed nor replaced. Mirroring does carry into subdirectories, because the recursion passes mirror along, so a database in a nested directory gets its stale side files cleared too. An entry whose type changed, say a file in the destination where the source has a directory, is not extra by name. It still goes through OpenDestinationDirectory or the file copy as before, and I should check that this path copes when the existing entry has the other type.

There is a trap in ListNames. It duplicates dirfd and opens a directory stream on the copy. The duplicate shares its file offset with the original descriptor, so once one listing has read to the end, a second listing through the same dirfd starts at the end and returns nothing. Mirror mode lists the source twice, once in RemoveExtraEntries and once in the copy loop, so the copy loop would silently copy nothing. Calling rewinddir right after the stream is opened makes every listing start from the beginning. A comment there should say why.

Other places need work too. The header needs the RestoreTree declaration and its contract, plus an include of vector. This file needs algorithm for sort, binary_search, find and stable_partition. The rollback code that restores a backup should call RestoreTree, and whoever owns that call must decide what goes in keep. That still needs a look at the caller.

Tests should cover several cases. RestoreTree removes a file and a directory that exist only in the destination. It removes stale "-wal", "-shm" and "-journal" files beside a restored database, including in a subdirectory. It leaves a kept top-level entry untouched even when the source has an entry of the same name. The same name nested deeper is still mirrored. CopyTree still leaves extra entries in place. A directory listed twice through one descriptor yields its full contents both times, so a restore actually copies files rather than only deleting.